The Check button in the compile window reports on the wrong files when the chosen target is not the system the window runs on. In the Windows comp.exe with the linux target chosen, Check passes a carried Linux runtime that the build then refuses, for example one missing qt.conf. It also refuses a kit whose Windows player is missing, though a Linux package needs none of it. The Linux comp.exe's windows target has the same problem. Check should judge exactly the stub, player and runtime that the chosen target's build packs, so that what Check passes also builds.

Today the package targets fix up their options only inside their build functions. LinuxPackageTarget's build lambda keeps options whose target is already Linux and otherwise runs them through OptionsFor(PackageTarget::Linux, …), so the Windows kit's defaults are replaced by the Linux stub, player and runtime it carries. WindowsPackageTarget's lambda always applies OptionsFor(PackageTarget::Windows, …). The window starts from its own system's defaults: DefaultStubFor, DefaultPlayerFor and DefaultRuntimeFor for the home system. Check probably hands those options straight to CheckCompileOptions. I still need to look at the window code to confirm that. If it does, Check inspects the home system's files while the build inspects the target's, and the two disagree in both directions.

The cause is that the remapping is hidden inside the build closure where nothing else can reach it. I could repeat the same "if target differs, call OptionsFor" logic in the window's Check handler, but that is a second copy that would drift the first time a target's mapping changes. Instead I'll give CompileTarget an options_for member that returns the options as the build takes them. Both the build lambda and a new CheckTargetOptions will call it. The Linux target's options_for keeps Linux options as they are. The Windows target's always remaps, matching today's behaviour exactly. An empty options_for means the options are used as given. WebPageRow's aggregate initialiser needs one more empty member.

CheckTargetOptions has to cover the cases the build would also reject or ignore. An unavailable target should answer with UnavailableText, the same reason building gives. A target that does not pack a player, such as the web row, has no use for a stub or player, so Check should return empty rather than complain about missing package files. Only package targets get CheckCompileOptions, run on the remapped options. The window's Check then has to call this function instead of checking the raw options. That call site is the other place I must change.

A related gap shows up around the Windows kit carrying a Linux part. Its sound font lives once, in the Linux runtime under linux/quom-runtime/midi. KitSoundFont currently looks beside comp.exe in midi, then one folder up in quom-runtime/midi, then the system path. Web pages built from that kit would find no font, or the kit would need two copies of it. I'll add the linux/quom-runtime/midi place after the existing two, update the header comment, and add a test that builds each layout in a temporary folder and expects the system font, or nothing, when the kit has none.

The packing test should be a table of cases, and each case should rebuild the kit from scratch. The kit contents are the Windows kit with the carried Linux runtime and stub, the Windows run.exe one level up, and the Windows stub, plus a Linux kit folder holding the Windows player and stub. Each case removes at most one file. With the linux target in the Windows kit, the cases are: the full kit passes; a kit without the Windows player passes; a carried runtime without qt.conf fails with "no qt.conf in the runtime folder". With the windows target, the missing carried qt.conf is irrelevant, but a missing run.exe must give "does not exist". The Linux kit's windows target must likewise fail when its Windows player or stub is missing, and pass when both are there.

Most importantly, whenever Check returns empty the test builds with the same options and expects TargetOutcome::Built. That ties Check to the build, so the two cannot quietly disagree again.